The `lemmes` and `lemmatise` commands each repeat the same opening steps: check the shared lemmatisation options, load the base named by the single positional argument, and lemmatise it, with the same early exits and exit codes. The copies can drift apart. The small helper that does only the last step is also named `lemmatise`, like the command itself, which makes reading harder. I want one shared path for these opening steps, so both commands check, load and fail the same way. Exit statuses and messages should stay as they are today.

Today both command functions build an `OptionsLemmes`, call `optionsLemmes(args, options, rc)` and return `rc` if it fails. They then declare a `charg1 base`, return `kExitInput` when `chargeBase` on `args.positionals()[0]` fails, and finally call the helper `lemmatise(base, options, rc)`. That helper runs `Lemmatise` and turns a failed `ResultatLemmes` into `fail(kExitInput, r.message)`. The sequence is the same in both commands. The only real difference is that `lemmatise` also parses `--categories` into `OptionsBaseLemmatisee`. Because the helper has the same name as the command entry point, it reads as an overload of the command.

I'll merge the whole sequence into one function. It takes the parsed `CliArgs`, a caller-owned `charg1 &base` and `int &rc`. It returns the `Lemmatisation`, or null after printing why, with `rc` holding the exit status. `base` has to stay with the caller rather than live inside the helper, because `lemmatise` later passes both `base` and `*l` to `EcritBaseLemmatisee`, and the lemmatisation probably refers back to the base anyway. I'm not bundling base and result into a struct: both callers already declare `base` locally, so passing it by reference is the smallest change. The helper also gets a distinct name, so the overload clash goes away.

There is one ordering change in `lemmatise`. The option check now runs after `--categories` is parsed, not before. A command line that has both a bad `--categories` and a bad `--langue` or `--dictionnaire` will therefore report the categories error first. Each single error still gets its own message and status. When `chargeBase` fails, `rc` is still `kExitInput`, with no extra message from the helper, because `chargeBase` probably reports on its own. Tests should pin, for both commands, the exit code for invalid options, for an unloadable base and for a lemmatisation failure, and that valid input still produces the same output.